When a PM issue run is started just before midnight and its rows and sheets are produced just after, the work is dated by the new day instead of the day the run was made for. A run should date both the issued PMs and the printed sheets by the day it issued for, however long it takes to finish.

A `PmIssueRun` is made at one moment, but its issued rows and its printed sheets come later, when it is run as a report. Probably some of those steps read the clock again for "today" instead of using the day the run was made for. A run that crosses midnight then records a `dueDay` of the next day, prints "Date : ..." for the next day, or both. The cause is that "today" is asked more than once. The fix I want is to settle the run's day once, when the run is made, and have the due day and every sheet header take it from the run. Reading the clock again at print time is the very cause of the bug, so that is not an option.

The test sets the clock to 23:59:59 on 5 March 2024 and makes the run. It then moves the clock to 00:00:01 on 6 March and runs the report to a text file. It checks that the run finishes Done, that exactly one PM is issued with `dueDay` 5 March, and that the document says "Date : Tuesday, March 5th, 2024" and never "March 6th". I still need to look at every other place in the issue path that asks the clock for a date and make it follow the run's day as well.